When a serial read returns no bytes, the session's receive path still resets the frame cutter's format and appends an empty chunk stamped with the current time. Empty reads should leave the cutter untouched. Each whole frame is already cut when its last bytes arrive, so an empty read has no new frame to produce.

Right now receive() always calls frameCutter.setFormat with kx71::frameFormat(). It then appends whatever readFrameBytes(kSerialRead) returned, together with the clock's current milliseconds, and drains cut(). If the read comes back empty, the cutter still gets a format reset and an append carrying a fresh timestamp. I need to check how the cutter uses that timestamp. If it drives a partial-frame timeout or is recorded as last-activity time, an empty append probably disturbs a partial frame sitting in the buffer, and it costs a pointless pass through cut() either way.

My fix is to read first and return early when the bytes are empty, before touching the cutter. I prefer that to teaching the cutter to ignore empty appends, because the cutter may be shared with other sessions and this keeps the change local. Any complete frame was already cut on the read that delivered its last bytes, so skipping the drain loses nothing. A test should give the cutter a partial frame, do an empty read, then feed the rest and expect exactly one frame out.